The symbology table now accepts a second group of barcode types: Aztec, Aztec-Runes, rMQR, MicroPDF417, the HIBC variants, Code-11, LOGMARS, Plessey, VIN, DPD, Channel-Code, Leitcode, AusPost, KIX, Japan-Post and PLANET. The option help does not mention them. The -type usage still ends at Telepen, so users have no way to learn these names or see how to use one. The -showtext help still names only MSI, Telepen and Pharmacode as losing their text-line room at 0, but this also applies to the new linear types. The help should list the new types and give a working example.

Right now the -type row in kOptionRows has only a usage string. That string lists the original symbologies and ends with "Telepen.". It has no help block, so the extended help never shows -type at all. The -showtext row does have help text, at place 10. It says 0 drops the text line's room for MSI, Telepen and Pharmacode. The new linear types share the height rule kAddedLinear {50, 30}, probably the same way Telepen does, so that sentence is now incomplete.

I could add the new names to the usage string. But that string is already a long flat list, and it would get much longer and harder to read. I'd rather keep the usage string as it is and give -type its own help entry. I'll set .place to 13, use the heading "-type (added types)", list the added names there, and include a runnable example built from one of them. I'll use Aztec with 'Ticket 918' written to SVG. Aztec needs no quiet zone and is read back in the tests, so it makes a simple example. I need to check that place 13 doesn't clash with another row's place and that the order still reads sensibly. The names in the help have to match the symbology table's .name strings exactly, hyphens included (Aztec-Runes, Code-11, Japan-Post), because users type them as given. The array size stays 44, since I'm only adding fields to existing rows.

For -showtext, I'll widen the sentence to "the added linear types" and leave the GS1 element-string clause as it is. A test should check that each listed name is accepted by -type, and that the new help entry and its example appear in the help output.